The quotes window builds its right-click column menu from its own hard-coded list of labels, separators and command ids. The same items are repeated by hand in the other market list windows, so the text, grouping and ids can drift from the shared menu definitions. The quotes pop-up should come from the common menu resource, with the right column toggled and ticks that match the visible columns. Separately, a newly opened quotes window should size its frame to fit its columns and rows instead of keeping an arbitrary default size.

Today `CKvQuotes1View::BuildColumnMenu` creates a `QMenu` and adds a "Columns" submenu. It walks a local `kColumnMenu` table of command id, English label and column id. A null text means a separator. Each action is checkable, checked from `m_list->ColumnShown`, and wired to `ToggleColumn`. `contextMenuEvent` sets `WA_DeleteOnClose` and pops the menu up. The labels, the separators and the submenu name all live in this file. A shared menu resource table now describes the quotes pop-up (resource 228) with the same items under "Popup/Columns/...", so this file duplicates it.

I want the view to hold only what the resource cannot know, which is which column each command controls. So `kColumnMenu` becomes a flat array of `ListColumnCommand` pairs of command and column. It has no text and no separator rows, because grouping and wording now belong to the resource. `BuildColumnMenu` hands `IDR_QUOTES_POPUP` and that table, with `std::size` for the count, to `m_list->NewPopupMenu`. The list control owns the column state, so it is the natural place to tick items and route triggers to column toggling. The time-and-sales view gets the same helper with its own table, so both windows share one path. I could keep the local table and only change the labels, but that leaves two sources of truth, which is the problem I am fixing.

The lookup has to be keyed by command id, not by label. The resource has two "Historic Volatility" entries, 33066 for column 17 and 33297 for column 74, so matching on text would toggle the wrong column. The commands and columns I carry over must match the old pairs exactly.

The caller changes in two ways. `NewPopupMenu` might fail, for example if the resource is missing, so `contextMenuEvent` only pops up when a menu comes back. I also stop setting `WA_DeleteOnClose` here. I need to check that the helper sets it, or the menus will leak on every right-click.

For sizing I add `SizeFrameToList`. It reads the parent `KvChildFrame`'s placement and sets the normal width to `m_list->ColumnsSpan() + 10`. It sets the height to the vertical header's default row size plus 3, times the item count plus one, plus the horizontal header's size hint. The extra row keeps an empty list from collapsing to just the header. Then, if the document's settings record saved columns (`item_count` non-zero), it calls `RestoreWindowState` so a saved layout is applied. When nothing was saved it skips that and the default columns stay. If there is no parent frame, only the restore step runs. Column widths now come from the list's new `DefaultWidth`, which is at least wide enough for the header text, so `ColumnsSpan` should give a width that does not clip headings. This view needs `QHeaderView`, the frames header and the resource header.

A test should build the quotes pop-up and check that every command in the table toggles its column, including 33066 and 33297 mapping to different columns. The ticks should match `ColumnShown` before and after a toggle, and the separators should sit where the resource puts them. A missing resource should produce no pop-up rather than a crash. For sizing, it should check that the frame's normal width is `ColumnsSpan() + 10`, that the height grows by one row per item, and that saved column settings are restored only when `item_count` is set.